When Ctrl-C arrives during a binding call, a Python signal handler can raise after the core's last stop check. The operation then finishes normally and returns a value, so the KeyboardInterrupt is lost or left pending next to a successful result. Interrupted calls should always surface the handler's exception.

Right now every entry point opens a StopCallScope, runs the implementation and returns whatever it produced. The stop check polls for signals, and if its poll runs the Python handler and the handler raises, t_stopped is set and the exception stays pending. But the core only looks at stop_requested at its own check points. If the poll that noticed the stop was the last one, the operation succeeds and we return a real object while an error is set, which CPython rejects. raise_core_error has a similar gap. When a failure of some other kind comes back after the handler already raised, the switch overwrites the pending exception.

I'll expose the per-call flag as stop_seen, without polling, and wrap each entry's return in finish_call. That helper drops a non-null result, keeps the pending exception, and falls back to KeyboardInterrupt if none is pending. In raise_core_error, a pending exception with a stop seen returns nullptr before the switch. All five entry templates need the wrap. A test should interrupt at the end of an operation and expect KeyboardInterrupt, not a value.